Listing a large ARC archive spends too much time on work that is repeated for every member. For each header, the reader scans the 13-byte name field byte by byte to find where the name ends. It then builds a brand-new string for the name and another for the comment, even though the member record it fills is reused from one member to the next. Listing should be faster on archives with many members. The names, comments and error results must stay exactly as they are now.

Today `read_member` takes the 13 bytes after the marker and method as a string_view and cuts it at the first NUL with `find('\0')`. It keeps the stored name as is and sets `m.name` and `m.description` from `stored_text_to_utf8`, which returns a fresh string each time. `block.member` is the same `MemberData` for every member, so those fresh strings probably throw away capacity that the previous member had already paid for. I want to write into the existing strings instead, through `assign_stored_text`. Its signature and whether it really keeps capacity still need a look.

For the name end I use the same word-at-a-time test as the cp437 code: load eight bytes and compute (w − ones) & ~w & highs. A borrow only runs upward, so the lowest flagged byte is always a real zero, and ctz/8 gives its index on a little-endian load, as the cp437 code already assumes. Thirteen bytes do not fit in one word, so I look at bytes 0–7 first. If none of those is zero, I look at the overlapping word at bytes 5–12. Bytes 5–7 are known to be non-zero, so any hit there lands at index 8 or later, and no hit gives exactly 13. This way I never read past the field, and I avoid a byte loop or a 16-byte load that would run into the following header fields.

Edge cases to pin down in a test are names ending at every position from 0 to 12 and a full 13-byte name with no NUL. The test should also cover non-zero garbage after the NUL and bytes of 0x80 and above or 0x01 next to the terminator, which must not be taken for zero. Comments, including a missing one, must still come out unchanged.